In the schedule editor window, the row option buttons and the Auto Scan checkbox send their actions through a separate wrapper, while every other control calls the editor directly. This makes the window harder to follow and refreshes the view twice. All controls should reach the editor the same way and still show its updated view. An end-to-end test should cover the whole window.

Today `ScheduleWindow::act` runs an operation and then calls `mirror()`. Only two connections use it: the row `Option1` radio button, which calls `editor_.selectRow(i)`, and the `chkAutoScan` checkbox, which calls `editor_.toggleAutoScan()`. The scan button and the others call `editor_` directly and still end up showing the editor's state. So the window probably already refreshes whenever the editor changes, and `act`'s extra `mirror()` is a leftover second refresh. Before deleting it I need to confirm that this refresh path fires for `selectRow` and `toggleAutoScan` too. If it doesn't, dropping `act` would leave those two widgets stale. Once it's confirmed, I'll wire both lambdas straight to the editor, remove `act`, and remove its declaration from the header.

The tricky case is the radio button. It has `setAutoExclusive(false)` because the editor decides which row is on. Clicking an already-checked radio lets Qt uncheck it locally, so only a refresh from the editor puts the check back. The new test in the GUI suite should pin this down by clicking `Option1(0)` a second time and asserting it stays checked. It should also check that `chkAutoScan` disables `cmdScan` and stores "AutoScan" as "1". While it's there, it should cover the day buttons, the logo field, the start scrollbar text, the save status and exit, to show that every control displays the editor's view.